The demonstration company generator fills an empty database with departments, employees, their employment history, contracts, certificates, family, education, work history and photos. It leaves the registers empty: rewards and sanctions, vacations, assessments, recruitment positions and applications, training organisations, courses and trainings, and items with their issues. Anyone opening those screens on a demo database finds nothing to browse, filter or print. The generator should also fill these registers, tied to the generated employees and departments and reproducible from the seed. It must not collide with keys already in those tables, and each count should be reported in the summary.

Today the builder is constructed from the options, the date and three key bases: departments, employees and leavings. Its constructor seeds its random sources from options.seed. Build then runs per-employee steps in order, ending with makeReturn and makePhoto for each index. The results sit in TRows members such as m_photoRows, each naming a table, an optional key column and its fields. Generate writes them out afterwards and records counts in the Summary. Nothing produces rows for rewards, vacation, tests, Zpjobs, Zpapply, TrainOrgans, TrainCourses, Trains, tools or tooluse, which is why those screens stay empty.

I will add one TRows member per register, declared next to the existing ones, with the column lists those tables expect. Rewards, vacations, tests, trainings and issues carry an Id-style key that is simply numbered on write. Positions, organisations, courses and items are catalogues that other rows point at. Their ids have to be known while I build, because an application references JobId, a course references OrganId, a training references CourseId and an issue references ToolId. So I need bases for them: m_jobBase, m_organBase, m_courseBase and m_toolBase. Generate fills these from LargestKey over both the catalogue column and its referencing column, before Build runs. Applications have no key column of their own, so their key name is empty.

The generation itself is long, so I will put it in a separate source file behind one private method, makeRegisters. I will call it once at the end of Build, after the per-employee loop. The registers depend on everything else already existing: employees, departments, dates and leavings. Running it last also leaves the random stream unchanged for all the earlier tables, so rows generated before this change still come out the same for a given seed. I considered folding the register rows into the per-employee loop. I am not doing that, because it would interleave new random draws and shift every later row.

That separate file will probably want its own random stream, derived from the seed, so it neither disturbs m_random nor depends on m_extra. So I will store the seed in m_seed in the constructor. The member default is zero, and the constructor overwrites it before Build. The bases default to zero, which also suits a fresh database.

Edge cases I need to respect in the generator: every EmpId must exist in the employee table. Vacation end dates must not precede start dates, because the vacation set computes Vadays and that must stay non-negative. Some tool issues should still be unreturned, so filtering on the return flag finds rows. Dates must lie between the founding date and today. Generate writes each new table and fills the matching Summary fields. The header comment and Summary gain these counts, and the determinism test's table list grows to cover the new tables.

A test should generate a few hundred employees with a fixed seed and check several things. Every new count should be positive, and no register row should point at a missing employee. Each register read back through its own data set should give the summary count. Vacation days should never be negative, and some issues should still be open. Raw counts of tools and TrainCourses should match the summary. The digest test should confirm the whole output stays reproducible from the seed.